The discovery screen's list of found clocks has no upper limit, so a flood of replies can grow it without end and slow the screen badly. A clock name can also carry control characters: a newline or tab inside it splits or shifts its line, and can even make it look like a second "IP:" entry. The list should take tens of thousands of replies in order without losing any. It should stop at a fixed size, and a quiet note under the list should say so, with no message box. Control characters should show as visible marks in the list, the hostname label and the next screen's ipandname. ClockName should still keep the exact bytes.

Today the screen builds its own DiscoveryList as a private QListWidget subclass. It turns a mouse release or a key move into a call to `chosen`, and each reply becomes a text item. Nothing caps the item count, and the reply's name goes into the item text as read. A name holding "\n" or "\r" therefore draws as more than one line. Since the name sits right after "NAME: ", a crafted name such as "X\nIP: 10.9.9.9" could show an address that never replied. An item widget is also a heavy way to hold tens of thousands of lines.

My plan is to move the list into its own unit, backed by a lighter model of stored lines, and to give it a fixed bound, DiscoveryListBound. `append` reports whether the line was taken, and `full()` lets the screen ask before it does any work. In `datagramArrived`, a full list means the reply is dropped whole, ClockName included, so the name never points at a line the user cannot see. A hidden ListFull label under the list is shown at that point. I choose a label over a message box because replies keep arriving, and a box per drop, or even a single modal box in the middle of a scan, would get in the way. `scan()` and `afterPosition()` both go through a new `clearList()`, so emptying the list also hides the label.

For display I route the text through a `shownText` function in the code page 1252 unit. Bytes below 0x20 become their control pictures (U+2400 plus the byte), 0x7F becomes U+2421, and the five unassigned bytes become U+FFFD. Every other byte reads as it is. This one mapping covers the list line, the hostname label and the time server screen's ipandname, while ClockName keeps `fromBytes(name)` unchanged. Escaping the bytes at receipt would have been simpler, but it would change the value that later screens use as the clock's real name.

The tests need to follow the new type. I drop the local `list` helper that looked up a QListWidget. `item(i)->text()` becomes `shownLine`, `currentRow()` becomes `currentIndex().row()`, and `visualItemRect` becomes `lineCentre`. Those helpers probably belong in the shared network test util, since the broadcast test uses them too. The repeated setup (store the 127.0.0.2 range on port 16001, open, wait for exposure, click Command5) turns into `scanOfTheClock`.

The new tests should pin down the following. First, 30000 replies sent a hundred at a time all arrive, in order, with four of them (the first two, the middle and the last) checked by name at column 56, ClockName equal to the last one and the label still hidden. I wait with a small `turnUntil` loop that processes events without a pause, so the run stays fast and no datagram overflows the socket buffer. Second, at the bound I fill all but one line directly through `append`, let one real reply fill the last slot, and then send two more. The count must stay at the bound, ClockName must stay "last listed", the label must show its exact text with the bound formatted by %L1, no message may be recorded, and `append` must return false. A new scan must then empty the list and hide the label again. Third, a 20-byte name with newline, CR, tab, NUL, 0x7F and 0x81 must show as the marked string in all three places, with ClockName still 20 characters.

Separately, reading a burst of datagrams in bounded batches per event-loop turn (UdpSocket::ReadBatch) probably matters for keeping the UI responsive during the flood. That part lives in the socket and is covered by the utility screen test, not here.